On quit, the file-name history loses its oldest entry every time. The default file that is shown on start-up gets saved as though it were a history entry, so one real entry is pushed out even when nothing new was searched. All ten history entries should survive a quit. Only a genuinely new search should push the oldest entry out.

On start the file box holds 11 items: probably the default file at index 0, followed by the ten history entries. Saving at quit seems to write the box from the top. So the default file takes slot 0, only f1 to f9 fit, and entry 10 is written empty. The current test even expects that, with a count of 10 and an empty `kFileName[10]` line in the ini. Each restart then shifts the history by one. The fix belongs in the quit/save routine: it should skip the default file and store only the real entries. Dropping the default from the box at start would change what users see, so I won't do that. I still need to check how the default is recognised, and what happens if a user searched that same name.

The test should pin down the round trip. A restart shows 11 items with "f10" last. Then a new item is inserted at position 0 and the last item is removed, and after the next restart "new" sits at index 1 and "f9" is last.